The window-level drag test for the file list repeats, case by case, where dragged rows land for each drop place: above a row, below a row, and past the last row. That table belongs to the model's own row-drag test. In the window test it is tied to pixel positions in the view, so a change to layout, such as a wider optional column, can break it for reasons unrelated to dragging. The window test should only prove that a drag delivered through Qt moves the rows, keeps them selected and renumbers them.

Right now DraggedRowsMoveStaySelectedAndRenumber loops over a table of three drags. For each one it clears the selection, selects the rows, builds mime data from the model, drops at a point from one of two fixture helpers, above() or below(), and checks the shown names and the selection. The cases are two rows apart dropped above the last row, two rows apart dropped below the first row, and one row dropped 39 pixels past the bottom of the last row. Each drop point comes from visualRect on the list view with a small offset. So the test pins both the landing rules and the view's geometry.

The landing rules are the model's job, and the model's row_drag_test is where that table belongs. I want to confirm it covers the cases the window test has been carrying: a drop below a row, a drop past the end, and a non-contiguous selection. Any that are missing should go there, not stay here. Keeping the table in two places means two spots to update whenever a rule changes. The window copy also fails whenever pixel offsets shift. A short comment in the window test will point readers to the model's table.

The window test then shrinks to one representative drag. Rows 0 and 2 (f1 and f10, not adjacent) are dropped above row 3, using the existing select() helper instead of driving the selection model by hand. It checks that the order becomes f3, f1, f10, f20, renumbered n_0 to n_3, and that rows 1 and 2 are selected. That one case still exercises the parts only the window handles: a real drop event resolved to a position, and the selection following the moved rows. Nothing else uses below(), so I drop it from the fixture. above() stays.

Separately, the last optional column's default width goes from 120 to 140. Probably the times shown to the minute do not fit at 120. That needs the constant changed in the column-width table and the setModel comment on FileListView updated to match, so the documented defaults stay accurate. The static_assert on the number of widths is unaffected, since only a value changes.